The JEX response receiver only works as a byte stream that carries a half-read frame over to the next read. That is right for the serial/USB link. Over the UDP link to the simulator, though, each datagram has to be judged on its own. A fragment must never join the next datagram, and a frame must never span two. Only a bounded window of each datagram should count, and the diagnostic log lines must match the reference behaviour exactly. Each link profile should also state which reception mode it uses, so the simulator and the real device can be told apart.

Today ReceptorJex is fed a byte at a time, and its state lives between calls. A partial frame followed by the rest in a later read completes. The existing test around Reinicia shows that a cut-off frame is dropped when someone resets the receiver explicitly. Driving the UDP link through that same path is probably what happens now. It means a stray fragment in one datagram can merge with bytes from the next, which a datagram link must never do.

I want a separate entry point, Datagrama(data, size), that takes one whole datagram, starts from a fresh state and returns a ResultadoDatagrama. That result carries the evento plus the counters the log needs, sem_stx and passos. I prefer this over calling Reinicia before and after the byte feed at each call site. Datagram mode walks the text differently from the stream. It treats the text as ending at a zero byte placed after the datagram, counts that zero byte as a walked byte, and stops after the first hundred bytes. The stream never sees that terminator, so plain resets would not reproduce the step counts or the messages. LinhasDatagrama then turns the result and the raw text into the exact log lines, each prefixed "blObtemRespJex - ".

Several edge cases need to be pinned. A sound status frame completes, and bytes after its ETX are ignored. Ten junk bytes before STX pass silently. Twelve junk bytes still complete, but emit ERRO_PROCURA_STX twice. A wrong first or second check byte gives ErroLrc1 or ErroLrc2. A missing ETX gives ErroEtx and logs both ERRO_ETX and ERRO_PASSOS_OBTEM_RX. Partial input is Incompleto with ERRO_OBTER_MENSAGEM and a CONT count that includes the zero byte. That means CONT: 1 for an empty datagram and CONT: 12 for eleven letters, the latter with two search errors before it. The size limit is the subtle bit. With STX plus 98 body bytes, the zero byte is the hundredth stored, so the walk ends in the body and reports CONT: 100. With one more body byte, it hits ErroTamMax and logs TAM_MAX_MSG_JEX_RX.

The hundred-byte window also matters when junk is long. With a hundred junk bytes ahead of a sound frame, the frame is never reached. The result must be Incompleto with sem_stx 91 and passos 101. A null pointer with a nonzero size must be read as empty, giving one step and no crash.

Outside the receiver, each link profile needs to say how it receives. kVormic stays PorByte, and kVormicSim becomes PorDatagrama, through a Recepcao enum. The UDP reading code probably has to switch on that profile field and call Datagrama instead of the byte feed. That caller still needs a look.

The tests have three parts. A table test runs every case on a fresh receiver and checks the event, the body on success and the exact log lines. Another test sends a fragment, then a full frame, then the frame's tail. The receiver should sit in state 1 after the fragment and still complete the full frame. The tail alone should come back Incompleto, because it is searched for STX again. The same test shows the byte-fed receiver does join the fragment and tail, and checks both profiles' reception modes. A last test pins the hundred-byte window counters and the null-pointer case.